On Qt 6.8 (such as Debian 13), trusted-origin isolation is turned off. The reason is that frames from another site moved into their own process would not run the host's per-frame scripts, so their arrival would go unreported and their clipboard left unguarded. Isolation should apply on every Qt version, with those frames still covered.

Right now IsolateTrustedOrigins builds the --isolate-origins flag for the web host and trusted host only when QT_VERSION is below 6.8. On 6.8 the guard is skipped, and a cross-site frame stays in the page's process. The guard exists because the bridge, external, keys and clipboard scripts are inserted into run.page->scripts(). In Qt 6.8 a page's scripts reach a frame in a separate renderer only through the page's top frame in that process. An isolated frame has no such top frame there, so it runs none of them.

I don't want to keep the version gate. Instead I'll move those scripts to the profile's collection, which reaches every renderer the profile starts. That should be acceptable because the profile belongs only to this run and its page. With that done, the gate can go and isolation can apply everywhere. InstallPageScripts must then find and remove the old scripts by name in the profile's collection, not the page's. The comment on FrameScript should explain this.

A test should load a cross-site frame under 6.8 and check two things: its arrival is reported, and its clipboard guard is in place.